When the download queue holds many entries and the archive is open, scrolling the list is slow. Each row painted on screen triggers its own archive lookup to find out whether that URL was already saved, and where, so a screenful of rows means a burst of separate queries every time the archive changes. The archived-path tooltip and role should keep working exactly as they do now, but painting and scrolling a long queue should not stall on the archive.

Right now DownloadQueue::archivedAs takes an Entry and, when that entry's archiveGeneration is behind m_archiveGeneration, calls m_archive->findByUrl for that one URL, then caches savedPath (or an empty string) and the generation on the entry. It is only asked for visible rows, but a view paints row after row. After any archive change every visible row misses its cache and issues a query of its own. The SQLite findByUrl runs a select ordered by id descending with a limit of one, once per row.

My plan is to make archivedAs take the row index. On a cache miss it collects the stale URLs from that row up to 63 rows ahead, capped at count(). It resolves them through a new archive call, savedFiles, which returns a URL-to-path hash. Then it fills archivedAs and archiveGeneration for each of those stale entries, and URLs with no match get an empty string. The rows below are probably the next to be painted, so one query covers them. Entries that are already current are skipped, so their values stay as they are. In the SQLite archive, savedFiles uses a statement with 64 fixed placeholders that is prepared once and reused. Unused placeholders are bound to NULL. Results are ordered by id so the newest record overwrites older ones, which keeps the newest-wins answer findByUrl gives. Matches on either url or final_url count.

The interface and the header need savedFiles added. Other implementations of the archive interface probably need one too, and I still need to check them. A test should show that a batch of rows is filled from a single lookup. It should also show that a URL matching only final_url resolves, that the newest path wins over older ones, that rows near the end stay in range, and that a missing archive gives empty strings.